The dialer test that checks a dial which outlives its time also takes its grandchild with it is flaky. It reads the grandchild's /proc stat once, right after the dial fails, and at that moment the grandchild may still be sleeping. The test should wait a reasonable while for the grandchild to be gone or a zombie before failing, so it stops failing at random.

Right now the test in ADialThatOutlivesItsTimeFailsAndTakesItsChildrenAlong reads the child pid from pidFile and checks /proc/<child>/stat exactly once. It passes only if the file is gone or shows ") Z". But the process group gets its SIGTERM sent, and nothing waits for the grandchild to act on it. So the kernel may not yet have torn the grandchild down when the test looks, and it still reads as sleeping. That is a race in the test, not a bug in the dialer. The existing timing check, less than one second plus kProgramKillGrace, covers how long the dial takes, and I leave it alone.

The fix is to poll instead of checking once. I wrap the stat check in an `ended` lambda, loop with 10 ms sleeps until it holds or a 20-second bound passes, then assert on `ended()`. A generous bound costs nothing when the process dies quickly, and it still catches a grandchild that never dies. I considered reaping or waiting on the pid instead, but the test is not its parent, so polling /proc is the only option. The loop needs `<chrono>` and `<thread>`. The meaning of the check stays the same: gone, or a zombie its new parent has yet to reap, but never still running.